The shared config file is saved by writing a temporary file beside it, syncing it, and renaming it into place. Today nothing tests what happens when the write, the sync or the rename fails partway through. Those failures are hard to cause on a real disk, so the cleanup path has never been exercised. I want each of those steps made to fail in a test. Each failure should name its step and keep the error number. The existing file must stay untouched with mode 0600, no temporary file may be left behind, and the next save must still work.

Right now `ConfigFile::mutate` calls `::write`, `::fsync` and `::rename` directly once the temporary file is open. The write loop retries on EINTR and treats a zero return as EIO. Each failure runs `cleanup()` and throws `Failure::system` with "sync", "rename" or the write step's name, passing along the saved errno. The existing test `SystemFailuresNameTheStepAndLeaveNoTemporaryFile` probably reaches only failures that the filesystem can be made to produce. A full disk, a failing fsync or an EXDEV rename can't be produced on demand. So the cleanup after those three calls is code I trust without any evidence.

I'll give `ConfigFile` a small table of the three calls, a `FileCalls` struct of plain function pointers. `liveCalls()` returns the real ones and is the default, and a second constructor takes a replacement. I considered an LD_PRELOAD shim or link-time wrapping, but both reach far beyond this class and depend on the toolchain. A virtual interface would be heavier than three pointers need. The catch with plain function pointers is that the test's replacements must be captureless lambdas, so the injection plan lives in a global that each case resets. The header also needs `sys/types.h` and `cstddef` for `ssize_t` and `std::size_t`.

The write loop matters most. A single failing first write only checks the easy case. I also want a failure in the middle of the file, so when the write step is targeted the fake returns short writes of at most 3 bytes. With `failOnCall` set to 3, two partial writes go through and the third fails. That checks that a temporary file holding partial content is still removed. I'll inject ENOSPC and EIO for write, EIO for sync, and EXDEV and EACCES for rename. I won't inject EINTR, since the loop deliberately retries it and the test would just spin on. A failing rename is the subtle one: the old file must still be there and must not have been replaced.

A test that finds no temporary file afterward proves little if none was ever created. So when a fake call fails, it first counts the ".config-" entries in the folder, and the test requires exactly one at that moment. After the throw, the test checks for zero such entries. The failure's kind must be system, its operation must equal the step name, and its error number must be the injected one. The file's state must match what it was before, and its mode must still be 0600.

The header says writers hold a flock on "config.lock" for each read-modify-write. A path that throws without releasing it would block the next writer. So once every case has run, the test saves through the ordinary file object and reads the new value back. That shows the lock was given back after each failure.